The sample-rate converter behind the sound streams still allocates while audio plays. libsoxr grows its internal buffers the first time a conversion needs them, which happens during a stream's first blocks and sometimes later. Those allocations therefore land inside the audio path. I want a converter that has done this growing ahead of time, at a point where allocating is acceptable. The sound it produces must stay the same as without the preparation, apart from a shift of less than half a frame. Restarting a stream must keep that prepared state, and a libsoxr failure during either step must be reported.

Right now Create builds the soxr object and the converter keeps only that handle. Convert passes each block straight to soxr_process, and Restart is a void soxr_clear. The header says the converter allocates nothing after creation except in Restart, but that is not true. libsoxr sizes its input and output buffers from the calls it receives, so the first real blocks, and an occasional larger one later, make it allocate. libsoxr gives no way to reserve that space up front. The only lever I have is to make one early call larger than any call the stream will make.

So I add a warm-up step. It runs silence through in a single call with at least kWarmUpFrames on each side. For the input side that means the larger of kWarmUpFrames and ceil(kWarmUpFrames / ratio), and the output side is llround of that count times the ratio. When soxr_process gets no count of input used, it consumes all of the input. Whatever output it writes in that call goes into a scratch vector. The part it has not yet written, outFrames minus written, is kept in discard_ and has to be dropped from the front of later output. Taking the converter's own output count this way avoids guessing at its delay. The rounding is what limits the shift to under half a frame.

To support this, the converter needs to keep inRate, outRate and channels, a warm_ flag and discard_. In Convert, any remaining discard is handled first. I call soxr_process with output capped at min(outCount, discard_), writing into the caller's buffer since that output gets overwritten anyway. The input pointer advances by took times channels, but only when it is not null, so the end-of-input flush still works. If a pass takes nothing and writes nothing, Convert returns 0 to avoid looping forever. After that comes the normal call, with used accumulated across both phases. Restart clears the converter, resets discard_, and warms up again if the converter was warm. It returns bool, so its callers need to check the result. The stream code that creates the converter will probably also have to call WarmUp at a point where allocating is fine. That code is being reworked for looping in any case, and I still need to check it.

The header comment must stop claiming that nothing allocates. The buffers between libsoxr's stages follow the library's own fill pattern and can still grow later by a few kilobytes, and the comment should say so plainly. A test should confirm that a warmed converter produces the same samples as a cold one, within the sub-frame shift, for both upsampling and downsampling. It should also cover small output buffers that need several discard passes, a null-input flush while discard is still pending, and output after Restart matching output from a fresh start.